The story-run test has no coverage of the full-text (FULL) chapter. The scripted story goes straight from the FX chapter's line behind the door to the save point. Now that the full-text mode is being built, the scripted story should walk through FULL's chapter: both messages on its first page and Mina's message on its second page. That way a regression in full-text display fails the run instead of passing unnoticed.

kStory lists timed steps, each with a time, a Waits kind and a description. Right now the FX chapter's line behind the door at 42500 is followed directly by the save point's screen at 44500, Mina's thanks at 48100, the title menu at 49000 and the title's last line at 50500. kStoryRunMs is 62500. With full-text mode being built, and the resident full-text alpha buffer leaving the ResidentMasks record as it moves into that area's own record, the story now plays FULL's chapter between FX and the save point. So the test has to wait on it and click through it. Otherwise the step timings drift and the later waits fire on the wrong screen.

I'm inserting three Message steps: 45500 and 47700 for the two messages on FULL's first page, and 50300 for Mina's message on the second page. Each is a Message wait, since every one of them needs a click to advance. Every step after them moves later. The save screen goes to 52000, the thanks to 55600, the title menu to 56500 and the title's last line to 58000. kStoryRunMs rises to 70000 so the run still ends well after the game stops on its own. Three new entries shift the index constants: kSavePointStep goes from 9 to 12 and kTitleMenuStep from 11 to 14. kChoiceStep and kRegionStep sit before the insertion and stay put. The test should pin that each FULL message appears whole at its time, and that the save and title steps still land on their indices.